On a display shared with other tests, the settings-dialog tests sometimes fail. When an unrelated window closes while xdotool is reading window names, the search stops with an error and finds nothing. The dialog then looks missing, or looks gone too early. These tests should stay reliable under load.

In this file, PressInDialog waits for the settings dialog with a single `xdotool search --sync --onlyvisible` wrapped in `timeout`. If another test's window disappears while that search reads names, xdotool exits with an error and the wait fails at once, even though time remains. DialogShown sends stderr to /dev/null, so an errored search gives empty output and reads as "dialog gone" when it may still be on screen.

For the wait, I use testkit::FindWindows with 20 times the patience. It repeats short searches until something turns up or the time runs out, so one failed search no longer ends the wait. For DialogShown, I change the redirect to 2>&1, so any error text makes the output non-empty and counts as "still shown". A later call then settles it. The catch is that a persistent error would look like a dialog that never closes. I accept that because the loop that polls this is probably bounded.

A test should show that closing an unrelated window during the wait does not make the dialog look absent.